A device description for a Ravo Live HR guitar sitting behind a modeller gets no controller today, so clients cannot use direct MIDI with that guitar. The factory should give such descriptions a controller whose direct MIDI reaches the guitar through the link to the modeller's driver.

In NewController, kZtControllerRavoLiveHr shares the same case with Ravo, Pellar and Pellar2, and that case just breaks, so nothing is built for it. Orcadine gets a controller opened on description.fDevicePath. For the Live HR guitar, the device path does not fit, because the guitar's MIDI runs over the link to the modeller's driver. So I give that kind its own case. It returns a ZtRavoLiveHrControl wrapping a ZtRavoHarlixMIDISvcImpl built from description.fName and the KSPROPSETID_ZtHarlixMidi property set. The driver is found by the description's name rather than its path. This needs the ztkmsgclient, ztravolivehrcontrol and ztravomidisvcimpl headers.

Both allocations use nothrow. I still need to check how ZtRavoLiveHrControl handles a null service and whether it takes ownership of it. The test builds a description with vendor 0x0E41, product 0x4650, model 0x70000 and the modeller's name. It checks that CreateDeviceController succeeds and that direct MIDI is supported. Then it sends an identity request, expects the simulated guitar's identity reply, and expects a clean close and release.